The AFX layer carries its own numeric DDX_Text overloads for int, UINT, long and double, plus its own parsers. This duplicates number exchange that the common library already offers through DDX_Int and DDX_DoubleFmt. Numeric edits should have a single implementation, so that parsing and validation behave the same everywhere. The AFX layer should keep only the string exchange for edits.

At present this header declares DDX_Text overloads for int, UINT, long and double. On save, text that does not parse brings up a message box and calls Fail(). On load, the value is written as "%d" or "%u", or with up to 15 significant digits. These overloads rely on AfxParseInt and AfxParseDouble, which allow leading and trailing blanks and nothing else, and which check range. That is a second copy of what the common library's DDX_Int and DDX_DoubleFmt presumably already do. I would rather delete the AFX copies than keep them as thin wrappers. Wrappers would keep two names for one job and leave the parsers exported as public API. The CString overload stays because it is plain text exchange. I'll shorten the comment to send numeric callers to DDX_Int and DDX_DoubleFmt.

Every caller of the numeric DDX_Text has to move over. The AFX test dialog now calls DDX_Int(pDX, IDC_AFXTEST_INT, m_nInt, 0, 0) and includes vrkcom/VrkDDX.h. I still need to check what the two trailing zeros mean for range, probably "no limit". The implementation file must lose the overloads and the parsers. I also need to search for other callers of AfxParseInt and AfxParseDouble. Tests should cover an int round trip through the dialog, and the rejection of non-numeric text on save.